Writes to the global device settings currently go through the same pointer that every reader uses. That makes it hard to see or audit which code changes instrument state such as the Mode bits. Writes should stand out as deliberate, and tests should follow the same rule, like the service-window test that clears Mode before clicking the Xilinx button.

Today, production code and tests mutate the shared settings directly through DeviceSettings, for example DeviceSettings->Mode = 0 or |= some mask. Reads use the same pointer, so a grep cannot tell the few places that change the instrument's pending-command bits from the many that only inspect them. I want a distinct write path, declared in its own header, so a writer has to opt in by including it and calling WritableDeviceSettings(). Reads such as DeviceSettings->PeerConnectState or ValueOf(DeviceSettings->Mode) stay as they are. That still needs a check against how the read pointer is declared, since it may eventually become const.

This is a mechanical sweep. Every assignment or compound assignment goes through the writable accessor, and each file that writes pulls in the new header. In the RefusedSendStillRecomputes test, Mode is reset to 0 before the button click, and the test expects exactly one message, "Команда R9_setXilinx не выдана". The test's behaviour must not change. It already pins down that the refused send still recomputes, so it needs no new assertions.